In the guide's absence window, a date typed into "ab dem:" is not judged when the user presses Escape or closes the window while still in the field. It is only judged when the field is left. A valid typed date should be stored on Escape or close, just as it is on Tab. Text that is no date should be refused with "Bitte geben Sie ein gültiges Datum ein.", and the stored date should stay. This includes text like "31.12.202", which read as a date on its way ("31.12.20"). Otherwise a half-typed date can probably end up saved.

Today TDatumsfeld judges typed text only in verlassen. That runs on focus out and on Return or Enter. Escape goes straight to QDateEdit, and closing the window never takes focus from the field, so nothing is judged. Meanwhile datum() returns date(), which QDateEdit probably updated from whatever the partial text parsed to. "31.12.20" is a valid date, so after the user types "31.12.202" the window likely takes over a date the user never meant. The window does not notice that the text is now invalid.

I want the fix in the field, not in each window that uses it. Escape gets the same treatment as Return: verlassen first, then the base handler. For closing, the field installs itself as an event filter on its window in showEvent and calls verlassen on QEvent::Close. That lets the text be judged before the window's close handling reads the field. I also change datum(): while m_tippt is set, it returns the date the text reads as via gelesen, else m_anfang. A text on its way to a date that no longer reads as one then reports m_anfang, not an intermediate reading. One ordering detail in tippen: m_anfang = datum() has to be taken before m_tippt flips to true. Otherwise datum() would already be in typing mode and could return a stale m_anfang. The field's header comment should say that Escape and closing the window now judge the text too.

The test in the guide time detail tests loads a weekly entry whose wiederholendanfang is 2024-05-06. It types into Abdemfeld, then presses Escape or closes the window. It checks that the window is gone. It also checks that the stored wiederholendanfang is 2024-12-31 for "31.12.2024" and stays 2024-05-06 for "31.12.202". The message should appear exactly in the refused cases. The field's own test should also check datum() mid-typing.